When the abilities screen is confirmed after a new level, the life bonus of 20 per level can push Life past what its field holds, for example near 32767 Life or at a very high level. The same happens when Life is lowered to the cap. Life should stop at its field's limit, then at the ability cap, and the screen should still close normally.

Today Command11_Click writes Life directly as Life plus 20 times Level, then assigns the float cap from MaxLifeHundredLast if Life is above it. Both are raw assignments of a double into Life's bounded field. At Level 32767 the bonus alone is far beyond 32767, and at Life 32760 even level 3 goes past. A cap read from odd saved abilities can also fall outside the field's range. I route both steps through ChangeLife as deltas (the bonus, then cap minus Life), so that limiting to the field happens in one place. I expect ChangeLife to enforce that limit, and the tests will check it. The kit handler in another file makes the same cap write, so it gets the same treatment, and trigger experience moves to ChangeExperience.

Tests should cover three cases. Life at 32760 with a huge cap and level 3 ends at 32767, with the picture hidden, blnNewLevel cleared and the loop still running. A new level reached at level 32767 stays at that level, and Life ends at the cap of 100. A kit with a cap of -39900 leaves Life at -32768 and the kit kept for later.